Detecting a software OpenGL renderer lowercases the renderer string with its own inline transform, duplicating ASCII case-folding that other runtime code also needs. The check should reuse the project's shared text helper so there is one consistent lowercasing rule across the codebase.

Right now isSoftwareOpenGl copies glRenderer, runs std::transform with a std::tolower lambda over it, and then looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" as substrings. The lowercasing step is a hand-rolled copy of something the es text utilities already provide as toLowerAscii. Keeping a private version means two implementations that could drift. It also drags in <algorithm> and <cctype> for this file alone. I'll replace the transform with es::toLowerAscii, include runtime/es/Text.h, and drop those two headers. I still need to check that nothing else in this file uses them.

I'm not going with a case-insensitive search per name. Lowercasing once and keeping the plain find loop is simpler and leaves the matching logic as it is. One thing to confirm is that toLowerAscii folds only ASCII letters, so non-ASCII bytes pass through unchanged, the same as the unsigned-char tolower in the C locale. A test should feed mixed-case strings such as "LLVMpipe" and "Software Rasterizer" and expect true, and feed a hardware renderer name and an empty string and expect false.